The posting window builds its layout, but apart from the OK button, which only hides it, none of its controls do anything. Send and Clear are inert. The character count never updates. The URL-insert, my-page and picture buttons do nothing, and dropped text is not handled. The main window cannot open it with a picture from a file, prefill it from the last conversion, or follow the maker's account. The window needs to post status updates, picture uploads and the three kinds of profile picture. It should report progress and failures in its message label, and it must ask for the login and password when they are missing.

Right now the constructor only lays out the widgets and connects `m_OKButton` to `hide`. The window has no network client, so there is nothing to post through. It also has no way to read the login and password from the settings window or the before/after URLs from the main window. I plan to give the window setters for the settings window, the main window, the message boxes, the endpoints and the proxy source. It will then own a `MicroblogClient` and route the request and response texts into `m_txtRequest` and `m_txtResponse`.

The client is built from a reference to the message boxes. So when `setMessageBoxes` swaps in different boxes, for example recording ones in a test, I can't just repoint a member. I have to rebuild the client and then reapply the title, endpoints and proxy source. That is why the window stores those settings itself, and `makeClient` reconnects the signals each time. By default the window owns a `WidgetMessageBoxes`, so the window still works if the caller never sets any boxes.

In `btnSend_Click` the order of the checks matters. Back image comes first, then back tile, then icon, then picture mode, and plain status last. Only one kind of post goes out. Uploads go over the socket, and their outcome arrives later in `onReplyComplete`, so after a successful send the label stays at "posting". The status update returns its result directly. It records `m_statusPostOK`, clears the window on success and otherwise shows the failure text. When a picture upload's reply carries a picture URL, the window prepends that URL to the status and posts it as a status update. When the reply carries a screen name, which is the profile case, the window clears and shows that name in the done text. A service error or an unrecognised reply shows a message box and the failure text.

There are smaller pieces too. The count is 140 minus the UTF-16 length of the text, or 130 in picture mode, and it may go negative. While any profile box is checked, the status box takes the window background colour, because its text is not sent. `insertUrl` inserts a space and the URL at position `qMin(141, characterCount() - 1)`, not at the caret. Dropped text, however, goes in at the caret, so the text box's own drop handling has to be replaced through a filter on both the box and its viewport. Missing credentials show a warning and open the settings window. `mnuFollow_Click` shows that same warning but also returns on an empty account name, so it checks the credentials itself instead of going through `credentialsGiven`.

Opening pages and pictures is reported through `openInBrowserRequested` and `pictureOpenRequested` signals rather than launched from the window, so the caller decides how they open. The file dialog can be swapped out through `setFileChooser`, so tests don't need to drive a real dialog. `CaptureImageResize` fits the picture into `kCaptureBoxSize` while keeping its proportions. A zero-sized picture skips the resize. The header needs the new members, slots and signals. The callers in the main window probably need to call the setters, and that still needs a look.

Tests should pin down several things. The count should be checked in both modes and past the limit. Which profile kind wins when several boxes are checked needs a test. So does the label text after an upload send and after a failed one. Blank credentials should produce the warning and open the settings window without sending anything. Each verdict kind in `onReplyComplete` should have a case, including the follow-up status post after a picture URL. Clear should reset the picture, the label and all three checkboxes, and rebuilding the client should not lose the endpoints.